The status message for a hint is built the same way in two places. Both ShowCompleteHint and PlayHint convert the hint to text with its technique name and text 536, then pass it to Notice. Because the code is duplicated, the two messages can drift apart if only one place gets edited later. Both paths should share one definition of the hint's status text, and what the user sees should stay exactly the same.

Right now ShowCompleteHint and PlayHint each call CompleteHintText on the hint. Each passes the std::string form of TechniqueName(texts_, hint.technique) and of texts_.Text(536), turns the result into a QString, and hands it to Notice together with TechniqueColour(hint.technique). Nothing is wrong in either copy today. They are just two identical copies of one rule about what a hint announces. I'll move the formatting into a private const member, HintText(const HintDisplay&), next to Notice in the header. Making it a member rather than a function in the anonymous namespace is simpler because it needs texts_. The header only needs a forward declaration of HintDisplay, since the parameter is a reference. I'll leave the colour at each Notice call, because only the text is built from texts_.

Alongside this, the other controller source files repeat startTime_, StartClock() and ZeroCounters() in several places where a game starts, so I'll fold that sequence into StartClockAfresh the same way. A test should confirm that both hint paths still give the same notice text and colour as before, for at least two different techniques.